The X11 colour test covers one screen depth per run. The depth comes from the command line and defaults to 24, so a plain run only checks 24-bit. Depths 16, 15, 30 and 8-bit indexed are checked only if someone starts the binary by hand with that argument. Those depths are where channel masks and allocated colours go wrong, so they should be covered every time the suite runs, each showing up as its own named case. The test should also stop managing its own Xvfb server and observer connection, the way the other X11 tests are moving.

Right now the file has its own main. It reads a depth from argv[1] into a global that defaults to 24. The single TEST starts a tools::XvfbServer at 320×240 with that depth and opens an observer with XOpenDisplay. It reaches the layer through x11::Connection(), which it uses both for XSync and inside the free RequestsOf helper that counts requests by NextRequest. Because the depth is a process argument, one run covers one depth, and anything that launches the test without an argument gets only 24. The comparison logic, Kept and AsShown, already works from the visual's masks. So the checks are depth-independent, and only the setup pins the test to one depth.

My plan is to turn the test into a value-parameterised suite over depth. That means TEST_P with INSTANTIATE_TEST_SUITE_P over 24, 16, 15, 30 and 8, named "depthN" so each failure says which screen it came from. Looping over depths inside one TEST would be a worse fit. Every iteration would need a fresh server and a fresh GDI+ startup, and one failure would hide the rest of the depths. Per-parameter instances also keep the existing `argc` parsing from living on in any form, so the custom main goes away and the default gtest main takes over.

The other X11 tests are moving onto testsupport::ProgramOnServer, which takes a testsupport::Screen describing width, height and depth. I derive ColourTest from it and from WithParamInterface<int>, building the screen as {320, 240, GetParam(), {}} in the constructor. The constructor can call GetParam in a TEST_P fixture, so that is allowed. The test then calls OpenLayer() and uses display_ as the observer. It uses SyncLayer() in place of XSync on x11::Connection(). RequestsOf becomes a member that reads NextRequest(LayerDisplay()), since the layer's connection now belongs to the fixture rather than a global. The observer is no longer opened here, so the trailing XCloseDisplay has to go. The fixture presumably owns and closes it, which I should confirm in program_on_server.h. The includes change to match: connection.h and tools/xvfb.h drop out, and the support header comes in.

Depth 8 is the interesting edge. Its visual is indexed, so colours are allocated rather than composed from masks. I need to check that AsShown and CaptureScreen still agree there, and that the red, green and blue masks of a PseudoColor visual do what Kept expects. Whether the layer actually allocates colours at 8 bits is something I have to confirm. Depth 30 has 10-bit channels, which is exactly where "top bits or bits repeated" matters. Depths 15 and 16 differ in green's width, so a colour with distinct channels catches swapped or misaligned masks.

The test body otherwise stays the same. It checks that a clear is one fill, that a pen becomes one PolyLine of its rounded width, that the sampled pixels match AsShown, and that a translucent pen returns NotImplemented and leaves no magenta. What the instantiation must pin down is that all of this holds on every listed depth, each reported separately.

Elsewhere, the meter, drawing, window and connection tests are being moved onto the same fixture in the same way. Any build or CI rule that ran this binary once per depth with an argument now needs to run it once without one. That rule probably lives in the build files and still needs a look.